When the test suite runs on a machine with a desktop session, a test that opens help or a link can pop up a real viewer window. Tests should behave as if no display exists, so nothing leaks onto the developer's screen, while tests that want a desktop supply their own.

The tests' main today initialises GoogleTest, appends the LeakCheckGuard listener and runs everything, inheriting the caller's environment untouched. With DISPLAY or WAYLAND_DISPLAY set, code that launches a help file or URL probably decides a desktop is available and hands the target to a real opener, so running the suite from a graphical session spawns viewers. I'd rather make the whole binary headless than patch each test, so main unsets both variables right after InitGoogleTest and before RUN_ALL_TESTS. That needs <cstdlib>, and the header comment should say why.

A test that wants desktop behaviour must not rely on the environment; it brings a fake opener from support/fake_opener.h instead. What still needs a look is whether the opening code checks anything besides these two variables to detect a desktop. A good pin is a test that opens a link without a fake opener and asserts nothing is launched.